The open page's folder tree is read once and never updates. A folder made, renamed or removed elsewhere does not show until the tree is rebuilt. A hidden folder cannot be reached when something inside it is selected. The tree should follow the disk as it changes, and it should reveal the way to any folder that is selected, hidden or not, so the tree and the file list agree.

The tree now fills a folder's children only once, through LoadChildren when the folder is expanded, and AddFolderItem simply appends each one. Nothing notices later changes on disk. Selecting a path walks only the children that were already read, so a folder that is newer than that read, or hidden and left out by the listing, has no item on the way. I'll keep a QFileSystemWatcher and a hash from each loaded folder's path to a QPersistentModelIndex of its item. Persistent indexes survive rows being inserted or removed around them. When the watcher fires, Refresh brings that folder's children in line with the disk. New folders are inserted sorted among their siblings, which is why AddFolderItem takes a sorted flag, and removed ones go away. Forget drops an item's watched paths for the item and its loaded descendants, so the watcher and the hash never hold stale entries. ChildTowards finds the next step toward a target and adds it when it is missing. That covers hidden folders too.

Tests should check that a folder made after loading appears, that a removed one disappears, and that selecting a path inside a hidden folder makes the tree show it. The fixture's TreeShows looks items up by their tooltip path, so new items probably need that tooltip too.